Recomputing evolving quadrics runs slowly on long series. Each structure's persistent quadrics and each path's quadrics are written inside a savepoint. Under that savepoint SQLite's statement journal grows past 64 KiB and spills to a temporary file, and from then on every row rewrites its pages there. The recompute should store these rows without that journal overhead. A failed path write should still leave the other paths stored.

Right now the recompute calls insert_persistent_quadrics and insert_path_persistent_quadrics, which go through bulk_insert. As the recompute's comment puts it, those rows end up under a savepoint of their own. SQLite keeps each statement's changed pages in the statement journal until the savepoint ends. A long series therefore outgrows 64 KiB, the journal moves to a temp file, and every later row pays for it again. I'll add a writer for the structure header, QuadricSeriesWriter, that reuses RowInserter with 64 rows per INSERT OR REPLACE. It writes directly in the caller's transaction with no savepoint, so each statement journals only its own pages. I also need a shared constant for the path insert SQL, and its parameter count is 20. Separately, I'll keep statement journals in memory for the run with temp_store, but only when the connection has no temp objects, because setting temp_store drops them.

The cost is atomicity. A failed statement undoes only its own rows, and earlier statements stay in the transaction. For a failed path I'll delete that path's rows by index, which is correct because the criterion's rows were deleted earlier. If SQLite ended the transaction itself, for example on a full disk, I'll stop the run instead. Tests should check that a mid-path failure leaves the other paths stored and no partial rows behind.